The speech pack validator accepts a pack whose tagged safety groups cover only some danger tiers. A line in an uncovered tier would then have no safety text to answer it. Validation should reject such a pack as an invalid speech pack. A pack with no tagged safety groups at all should still pass. The check's temporary tables should also cost less: fewer allocations, and released together when validation ends.

Today `validateSpeechPack` hands `checkPack` the pack's upstream resource, or the default one. Every table the check builds allocates from it directly and is freed piece by piece. The `named` map of keyword to entry grows one insert at a time. Nothing looks at the safety side: the reader now sets `pack.safety` by binding the built-in safety tables to the pack's "<safety:...>" groups, but a pack missing the group for some tier still validates.

I'll run the completeness check on `*pack.safety` inside `checkPack`, after the keyword-to-entry mapping and before the intro lookup, and return `Error::InvalidSpeechPack` when it fails. That check already logs which tier is missing, so I add no second message. When `pack.safety` is null I skip it. The binder gives null for a pack with no tagged group, and such a pack still names its safety groups by keywords, so it stays valid.

For memory, I build an `Arena` on the upstream inside the `try` and pass it as `mem`. Everything the check allocates then goes in one block, dropped when the call returns, and a `bad_alloc` from the arena still becomes `OutOfMemory`. I count all keywords over actions and mappings first and reserve `named`, as the keyword index builder now does, so it does not rehash.

Tests should cover four cases. A pack with some but not all safety tags is refused. A pack with none passes. A complete pack passes. An allocator that fails yields `OutOfMemory`.